Scanning packet bodies for game events is a hot path, and decoding every message header through the general bit reader costs time on large demos. I want the scan to get faster on the common case, with exactly the same results as now. For any packet, including ones cut short at any byte or with corrupted bytes, it must return the same type-filtered payloads and the same error text as the current header-by-header decoding. There should be a test that holds the scan to that equivalence across many message types and sizes.

Today the scan walks a packet body by asking the bit reader for each message's type as a ubitvar and its size as a uvarint32, then checks that the payload fits. A failure at any step ends the scan with only that error. This is probably correct everywhere but slow, because every field goes through the general reader's bit-level bookkeeping and bounds checks. Since messages in a packet body start on byte boundaries in practice, most headers could be decoded straight from the bytes.

The catch is the tail of the buffer. A direct decoder that assumes enough bytes ahead could read past the end, or report a different error than the bit reader would. My plan is to decode headers directly only while the whole largest possible header fits in what remains. For the last few headers I hand off to the bit reader. That way the truncation and corruption paths go through the same code that produces today's errors, and I don't have to copy its error construction, such as the unexpected-EOF message built from the payload bits wanted and the bits remaining. Putting a bounds check on every byte in the direct path would also work, but it gives back much of the speed and still means copying the error texts by hand.

The edge cases all come from the header encodings. A ubitvar type comes in several widths, so I pick ids 1, 40, 300 and 70,000 to reach all of them. Payload sizes need to cross the point where the size varint grows from one byte to two, so some payloads run 130 to 229 bytes and most stay under 12. Then there are the loop's boundaries: the scan keeps reading only while at least 9 bits remain, and a payload larger than what is left gives an EOF error. A corrupted byte can turn a payload byte into a huge size, or break a varint. Either must fail the same way in both paths.

The test builds a reference decoder inside the test. It uses the bit reader for every header, keeps only type-300 payloads, and returns an "error: " string on the first failure. It compares that with what the parser's filtered event scan gives for the same body wrapped as a single packet frame. A seeded LCG makes eight packets of 40 messages each. Each packet is checked at every cut from zero to its full length, then in 40 trials with one random byte replaced. I also assert that the full packet holds at least one type-300 payload, so the comparison can't pass with empty output on both sides. The file needs <array> and the bit reader header for this.

Beyond the test, the real work is in the parser's scan loop. I still need to look at where the direct path hands over to the bit reader, and check that the reader's position matches the byte offset at that point.